The WebSocket server cannot compress messages with permessage-deflate. The client is gaining support for it, so the server needs it too. Users should be able to switch it on and tune it through the server's config, using the same PerMessageDeflate settings the client uses, so both sides can agree on compressed traffic.

Today the server's kConfig table lists CORVANE_COMMON_CONFIG and then its own transport settings. limitsFor builds a ConnectionLimits from timeouts, keep-alive, close timeout and FragmentSize, with nothing about compression. The shared engine header now defines CORVANE_DEFLATE_CONFIG, and EngineObject::deflateSettings() reads those four values into a protocol::DeflateSettings. Reusing the macro keeps the client and server names, ranges and defaults identical, which is better than copying the entries by hand. PerMessageDeflate defaults to 0, so existing deployments behave as before until someone turns it on.

So I put the macro into kConfig and set l.deflate from deflateSettings() in limitsFor. That way every accepted connection carries the settings. The server still has to answer the client's offer during the upgrade and pass the agreed result to the connection's start. I need to check that path separately, probably where the upgrade response is built. A test should show that with deflate enabled a compressed message round-trips, that with it disabled the response carries no extension, and that WindowBits outside 8 to 15 is rejected.